When a flash update fails, the closing line about the box's firmware is often wrong. Today the tool says "the box holds no firmware now" whenever the erase phase was entered. That is also said when the box refused the erase, or when the box failed only the final check after a complete write. There is also no firmware-state line when nothing was touched. Users need an accurate closing line, because it decides whether they must re-flash or can simply retry.

The version-mismatch message should also state the box's actual rule for the reported version. It should not name an expected version the box never promised to report.

Right now FailureContext carries two flags, eraseBegun and writeBegun. The UI and console phase callbacks (Erasing, Writing) set them before the erase or the write is sent to the box. ExplainError appends kNoFirmwareHint whenever eraseBegun is set. ExplainStep suppresses the hint only for a refused start that came before the write. These flags record what the host intended, not what the box acknowledged. So a box that refused the block erase, or one that went silent before any block finished, is still reported as empty. A box that accepted the full image and then failed the sealing check gets the same message too.

I'll replace both flags with a FlashMilestones value from the flash programmer, which the programmer fills in through IUpdatePhases::Milestones(). Each front end only has to point it at its context. The explainers then pick one of four lines:
- written-but-refused, when the write is sealed;
- no firmware, when at least one block erased;
- maybe no firmware, when the erase started and the box fell silent rather than refusing;
- untouched, otherwise.

ExplainStep passes whether the step was an erase refusal. Open failures get no state line, because the box was never reached.

The version message moves to the rule text in kVersionRuleText. It mentions the image's version only when that version is non-zero and differs from what the box reports. Tests should cover each milestone combination in turn: a refused erase, silence during the first block, partial erasure, a sealed write with a refusal, and open failures producing no firmware-state line.